The list of working tables, their final copies and their numbering columns is written out by hand in several places: the save, the clean-up, the deletion of a stored delivery, the emptying of the working tables and the schema. The copies have already drifted apart; one emptying list names the transactions table twice. Adding or renaming a file type means editing every list and hoping they still agree. Each of these operations should follow a single description of the file types, keeping today's order and behaviour. The error message shown when an operation fails should also be built in one shared place.

Today the save keeps three hand-written arrays. `kCountOrder` names the ten working tables whose rows are counted. `kStamps` holds eleven literal UPDATE statements that stamp the new delivery number on rows still at 0: the ten working tables plus `errores`, which uses `nro_radicacion` instead of `num_radicacion`. `kCopies` holds ten INSERT…SELECT statements into the `f_` tables. The counts go into a map keyed by table name. Each control-file row then scans `working_tables()` to turn its two-letter type into a table name before looking up the count. The same table names appear again in the other operations, each in its own order, so nothing keeps them consistent.

I am moving all of this onto the shared file-type description in `db/file_types.h`. The save will walk `kCountOrder`, `kStampOrder` and `kCopyOrder`, which list type codes, and take the working table, final table and numbering column from `file_type(code)` and `radicacion_column`. A small `stamp` helper builds the UPDATE. The error table is not a file type, so it needs a special case: when the code is `kErrorTable` it writes to `ERRORES` and its `nro_radicacion` column. I could keep the literal SQL next to each type, but that still repeats the column name twice per statement and can drift from the schema. I prefer to generate the SQL from the one description, as the clean-up and deletion code will also do.

Keying the counts by type code instead of by table name lets the control-row loop do a direct `find`. A type with no entry still counts as 0, as before. The map takes `std::less<>` so lookups with other string types work. SQLite treats identifier case loosely, so the old mixed `Num_radicacion` and `num_radicacion` spellings and `errores` against `ERRORES` are harmless. The order has to stay the same, though. `fault_point("save:copia")` fires once per copy, and fault-injection tests that stop at a given copy depend on how many copies there are and in what sequence. Likewise "save:numerados" only fires after all the stamps, so the stamp order should match the old one, with the error table in its old position.

`show_failure` currently lives in this file and puts " al leer archivo de " in front of a word. Another caller builds the same message by hand with " al leer archivo de Control". I will move the function next to `describe_failure` and have callers pass the whole phrase, with a shared `kAlLeerRegistros` for the "Registros" case. Dropping `db/schema.h` and `<array>` from the includes follows from this.

The other operations change the same way. The clean-up walks `kCleanUpOrder` over the final tables and then clears `fechas` and `periodos`. The emptying routine walks `kEmptyingOrder`, which drops the duplicate transactions delete. The stored-delivery deletion walks `kDeletionOrder`. Because `has_column` says whether a final table has `COD_IPS`, the users' table is deleted by number alone instead of needing its own separate statement. The schema should probably be built from the same description too, so it is worth checking that the column names it produces match what the stamp and the copies expect.

Tests should pin the save end to end. Every working table's new rows, and the unsaved error rows, get the new number, and rows from earlier deliveries keep theirs. Every working table is copied into its final table. The per-type counts recorded from the control file match the table sizes, and an unknown type records 0. A failure at each fault point still rolls back completely. The failure message text should come out the same as before.